The benchmark program only measures the Send and Sync programs with a single session against a local emulator. Nothing tells us how they behave when run with several sessions (-j) against a server that answers slowly. I want a way to run Send, Sync phase 1 alone, and the whole Sync at a list of session counts against an emulator that holds each reply for a chosen delay. For each count it should report wall time, speed-up over the first run, requests, peak memory, and whether the output matches the first run. That shows whether parallel sessions pay off without changing results.

Today main in the bench takes one word (send, sync, order, both, all) and runs BenchSend, BenchSync and BenchOrder. Each starts a BenchEmulator, runs a program through RunProgram and prints wall time, requests and peak resident size against a round-trip floor. None of them passes -j, and none delays the emulator, so the only thing measured is throughput against a server with almost no latency. Multiple sessions only help when round trips dominate, so I need a mode that sets the emulator's --delay-ms and sweeps the session count.

I am adding a "sessions" mode rather than folding it into "all". It needs its own options, a delay (default 5 ms) and a comma-separated list of counts (default 1,2,4,8), and it is slow by design. I parse the counts strictly: each value must be from 1 to 16, and any trailing junk or an empty field other than a trailing one gives an empty list. main turns an empty list into a usage error with exit code 2. An unknown argument prints the usage and also exits with 2. The delay passes through as a string to the emulator. I don't validate it here and probably leave that to the simulator.

One helper runs a single program once per count, each time on a fresh emulator, so a run is never affected by what the previous one changed. It inserts "-S batch:password@address" and "-j N" right after the program path and writes standard output to a temp file. It then compares that output with the first run's, after dropping lines that contain "Production Time:", since the report stamps the time and would otherwise never match. It prints rc, wall, requests, peak KiB, wall/first, and wall/(first/N). The last column is 1.0 for perfect scaling, and the ideal uses counts[0], so a list that does not start at 1 still reads sensibly. If the emulator fails to start, the helper reports on stderr and abandons that table.

There are three workloads. Send with -M runs over the whole 10×2×20,000 catalogue. Sync phase 1 alone uses a 1,000-line inventory built with OrderLine(i % 20, i / 20), so the lines go round all 20 customer/media pairs. A -m of 1000000, above the line count, stops the run before phase 2, so rc=1 is expected there and is not a failure. The full Sync uses a 4,000-volume catalogue so that phase 2, returning unlisted volumes, stays tractable; it runs with -m 1 and -R 100. The password file, definition and inventory are removed afterwards. The temp output and log paths are fixed, which is fine because runs are sequential.

Beyond the new mode, only the header comment changes: I add the usage line and a paragraph describing the mode. The existing modes are untouched. I should check that the emulator really accepts --delay-ms after --generate, and that the programs accept -S and -j before their other options.

To test, the count parser should accept "1,2,4,8" and reject "0", "17", "1,,2", and "a". The sessions mode should run with --sessions 1,2 --delay-ms 1, and the "same output" column should read yes across counts. A NO there would mean parallel sessions change results, which is the main thing this mode is meant to catch.